The strip's overshoot, the distance its base segment reaches past the hull's extent, is a constant private to the file that implements pktContourStrip. Single cuts, which are moving out of the stock-outside-in strategy, need the same value, including the new single cut of a narrow ring inside an open ring. It should be one shared value rather than a copy each caller keeps in step by hand.

pktContourStrip projects the hull points onto the chosen edge direction, takes the lowest and highest projections, and widens that range by kStripMargin (1.0) at each end before building base[0] and base[1]. The constant sits in this file's anonymous namespace, so nothing else can see it. The single-cut code being pulled into its own place may need to reason about how far the base segment overshoots the contour, for example when keeping the far end of a cut from running past a wall of the surrounding ring. It should read the same number the strip uses.

So I am moving the constant into the strip's header next to the pktContourStrip declaration, as an inline constexpr named kPktStripOvershoot with the same value 1.0. This file then uses that name. I prefer this to making callers hard-code 1.0. The behaviour of pktContourStrip does not change. The existing strip and single-cut tests should still pass unchanged, and the new ring single-cut test exercises the end positions.